Some tests need an environment variable set, or removed, for just their duration. Today each test would have to save the old value, change it and restore it by hand, and a failing assertion that returns early can leave the variable changed for every later test in the run. The shared test helper header should offer a scoped way to set or unset a variable that always puts back the previous state, including removing it if it was absent. The temporary-folder helper should also be trimmed to what the tests actually use.

The helper header currently offers only a temporary folder and whole-file read and write helpers. TempFolder's constructor calls mkdtemp and keeps the path only on success, then expects the path to be non-empty. Its destructor first adds owner permissions back on the root and then removes everything. That permissions step was probably there for a test that made a folder unwritable. I need to confirm that no test still depends on it before I drop it, because remove_all would fail quietly on such a folder and leave litter behind. The constructor can simply expect that mkdtemp does not return null and then take the pattern as the root. If mkdtemp fails, the test is already marked failed, and remove_all on a path that does not exist does no harm.

For environment variables I want a small RAII class holding the name and the old value. A std::optional<std::string> tells "was unset" apart from "was empty", which a plain string cannot do. The constructor reads getenv, copies the value if there is one, then calls setenv, or unsetenv when the given value is null. The destructor restores with setenv or unsets. Copying is deleted so restoration happens exactly once. I store the name as a const char*, which is fine for string literals, the expected use. I must copy the old value, because the pointer getenv returns can be invalidated by the setenv that follows. The header needs <optional>. I should check that getenv and setenv are declared through an existing include.

Tests should pin down three things: a variable that was absent is absent again after the scope; one that had a value gets that exact value back; and passing null really unsets it inside the scope. The class comment and the file's top comment should mention this new role alongside the folder helpers.